An export writes the tables into the exchange directory, but nothing there says which XML document they came from. A later import can't tell whether it is bringing back the same school document or a different or edited one, so results can be merged into the wrong file without any warning. Each finished export should leave beside the tables a record of its source document: name, size and a content digest. A failed export must leave the earlier set's record exactly as it was, so that the record always describes the tables actually on disk.

Right now a finished export writes the tables and the index file into the exchange directory. A failed run leaves the earlier tables untouched, and ARunAfterAFailedOneStartsWithFreshLists already checks that the next run starts clean. Nothing records the document, though. To let the import compare documents by content rather than by path, I am adding an origin record, `.dzd-origen.ini`, in the exchange directory. It holds the document's file name, its size and its SHA-256. The batch tool will use this to refuse, or with --forzar only warn about, an import from a document other than the one exported. The name and size are there for the message. The digest decides, so a renamed copy still counts as the same document.

The record belongs to the table set and must be replaced together with it. It can't be written first, and it can't be written if the run stops partway. Otherwise a broken export would leave old tables sitting beside a new record, and the import would trust the wrong thing. It probably has to go in with the same replace step the tables use. I still need to check how the fixture's document path is rewritten on each run. The second run must produce a different digest, which only works if the document content really changes.

In this file I'm adding a test that runs one good export and then reads the record back through ExportOrigin::read. It checks the name against platform::fileNameOf(document), the size against file_size, and the sha256 against a Sha256 computed over the document's bytes. Next it runs a broken export, where a row in CURSOS_DEL_CENTRO has the wrong shape. That run must throw RunError and leave the record text byte-for-byte unchanged. A last good run with different content must give a new digest that matches the new document. That pins down both the replace-with-the-set rule and the content identity.